When a root-owned or hard-linked file sits in a folder that users other than root can change, the repair tool leaves it alone and tells the user to repair the folders above it and run again. That happens even when the same run has just closed that folder, so the user always needs a second run. The run should look at such files again once their folders are closed, just as a second run would. Files that should carry set-user-ID, set-group-ID or capabilities should still not get those back, because anyone could have replaced them, and the report should tell the user to reinstall the package.

Today, check() gives up on any file that needs a change when folder.othersCanChange holds and the file is owned by root or has several hard links. It reports "root owns it" or "it has several hard links", then says to repair the folders above and run again. repairAll() makes a single pass over the sorted files. So in the ACL case, /opt/loose is repaired in that same pass but /opt/loose/owner stays at 0600 with that message. A second run would fix it, and there is no reason the user should have to start one.

My plan is to make repairAll() loop. While putting off is allowed, check() puts such files aside instead of reporting them, and each pass counts the folders it repaired. If anything was put aside, I rebuild m_walk so that it sees the folders as they are now, set m_foldersWereOpen, and run another pass over only those files. If a pass repaired no folders, nothing more can open up, so the next pass is the last one and reports what is left. This keeps the existing per-file logic and avoids a separate re-check path. kMaxPasses at 64 caps the loop, since each pass peels at least one level of open folders. I also compute `changes` earlier, because it is the only case worth putting off. Since the run now retries on its own, the "run the repair again" sentence goes away.

Putting privileges back is the risky edge. A file that was reachable through a world-writable folder may hold any program. So on a later pass, a file that should carry set-user-ID, set-group-ID or capabilities probably has to be refused, most likely keyed on m_foldersWereOpen. The refusal needs its own message saying the folder was open until this run closed it, and it should name the package to reinstall. That check still needs a look in check().

For the tests, the leftIn helper drops the trailing sentence. The ACL case should now show /opt/loose/owner repaired and ending at 0644. A new case should open /opt/loose to 0777 and strip the set-user-ID bit from /opt/loose/suid. It should expect the folder repaired to 0755, the file left at 0755, and the full privilege message naming "vt-m2".